Appending one Word document after another produces the wrong spacing and fonts in the appended part. If a later document's first paragraph uses HTML-style automatic space before, the space Word dropped at the top of that document suddenly appears once the paragraph sits mid-document. A document whose paragraph spacing adds up loses space when the result takes the larger of before and after. The blank starting document's theme fonts ignore the theme font languages in its settings, so East Asian and bidirectional text use the wrong face. Appended text should look as it did in its own document.

Right now, Stage in this file sets up the source body by making sure it ends in a w:sectPr. It then rewrites relationships through a RelMapper and does nothing to the body's paragraph spacing. A first paragraph with w:beforeAutospacing on gets its automatic space before suppressed only because it is first in its document, the way a browser drops the top margin. Once it follows earlier content in the result, that suppression no longer applies, so I need to write the zero out explicitly. To find the first paragraph I skip non-element nodes and descend into w:sdt content controls through w:sdtContent. If what I reach first is not a w:p, such as a table, I leave it alone. The on-value check has to accept "1", "true" and "on". I turn autospacing off and set w:before to 0. If w:before is missing I insert it before the autospacing attribute rather than appending it, to keep attribute order tidy. An explicit before value has to be overwritten as well, because autospacing would have overridden it.

For documents whose spacing sums, the style mapper now offers StateSummedSpacing, which converts each body paragraph's space before into the sum it had. It is gated on ctx.sumsParagraphSpacing. I call it from Stage right after the autospacing fix, so it sees the corrected first paragraph. It must run before relationships and styles are rewritten, while source style ids still resolve.

The Composer builds its theme look from the blank theme. LookOfTheme now takes theme font languages, so the Composer passes ThemeFontLanguagesOf on the blank settings root it has just loaded. That keeps its look consistent with how source documents are compared. Tests should cover several cases. A first paragraph with beforeAutospacing="1" and no w:before should come out with both set to 0. The same should hold when it sits inside an sdt. A first paragraph with autospacing off should stay unchanged. A leading table should leave later paragraphs untouched.